The pictures shown under each message of the intro and the five endings, and the sound that follows each story, are written straight into the window code as a hand-kept table. Anything else that wants the same list has to copy it and then keep the copies in step by hand, for example the tooling that already turns the game's pictures and sounds into PNG and FLAC for a web page. I want this list kept as a plain text data file that ships with the game. The window should read it, and a player should see and hear exactly what they do today.

Right now tellingOf holds a static map from an optional Ending to a Telling. Each entry pairs the story's texts, taken from introStory() or endingStory(), with a hand-written list of bitmap names and a sound name. The intro has the pictures 0.bmp, img1.bmp and img2.bmp and an empty sound. The endings have their end0 to end2c pictures and a sound from 4.wav to 8.wav. The texts already come from the model and are pinned by its test. The pictures and sounds exist only in this initializer, which the clang-format guards show is awkward to keep.

I'll move the pictures and sounds into a text resource and parse it once, the first time tellingOf is called, into the same map. Each line gives a story name, then the picture names, then the sound. A lone "-" stands for no sound, because an empty field can't survive splitting on spaces. Blank lines and lines starting with '#' are skipped. A small fixed table maps the names intro, FullRescue, RescueWithAfterEffect, Rescue, DeathAfterCloseCall and Death onto the optional Ending, and the texts still come from the model. I won't put the texts in the file, since the model owns them. An unreadable resource is a build fault, so qFatal is fine there.

There are edge cases. An unknown story name makes stories.at throw. A story with no line only fails later, when tellings.at is called for it. If a name appears twice, the later line wins. Fields are split on spaces only, so tabs would break a line. A line holding just a name would take the name as the sound, so every line needs a sound or "-". The file also has to be listed in the resource collection so ":/tellings.txt" resolves, and that still needs a look.

A test should load the tellings and check that all six stories are present. It should check each picture list and sound against today's values, including the intro's empty sound. It should also check that every picture count fits the number of messages in its story, since showing the pictures depends on that match.